The CapDissector test that checks the Lua dissector names every message id the same way the sniffer does currently depends on std::regex just to read the dissector's name table. The test should keep that same check but work without the regex library.

Right now the test cuts the Lua name table out of the dissector source into a string. It then runs a std::sregex_iterator over it with a pattern that matches rows of the form [0xNN] = "NAME". The hex id becomes the key in inLua, and the quoted name becomes the value. That is the only use of <regex> in the file, so I can drop the include once this loop is gone. Probably it is there only for this test. std::regex is heavy to compile, and some toolchains handle it poorly, which is a cost for a simple scan.

Each row of the table sits on one line, so I can read the table line by line with std::istringstream and std::getline. On each line I look for "[0x", the first double quote and the last double quote. I keep the line only if all three are present and the closing quote comes after the opening one. The two characters after "[0x" go through std::stoi with base 16. The text between the quotes is the name.

This is looser than the regex. It does not check that the name is uppercase alphanumeric or underscore, and it does not require exactly two hex digits. A malformed line with "[0x" and both quotes but no valid hex would make std::stoi throw. I accept that for a test that reads a table we control.

The comparison against inSniffer stays the same. The test should still fail whenever a Lua name differs from the sniffer's name or is missing from the table.